The simulation code passes randomize mode and analysis type around as bare integers and tests them against magic numbers like 1 and 2. Call sites read `{clock, 1}`, and the meaning has to be looked up. The wanted outcome is that these choices are named types, so that a wrong or swapped value is hard to write and the code explains itself.

Right now SimulationEnv holds `std::int32_t randomize_mode = 1`. is_fixed_point, relabels, add_fixed_points and keeps_species1 compare `state.analysis_type == 2` and `randomize_mode == 1` or `== 2`. Nothing stops an out-of-range value from reaching them, and tests build envs as `{clock, 2}`, which says nothing about intent. I'm moving these to scoped enums in a new choices header. RandomizeMode gets kSpecies2 = 1 and kBothSpecies = 2, and AnalysisType gets kUnivariate = 1 and kBivariate = 2. The underlying numbers stay the same as the file, config and command-line values. Scoped enums rather than named int constants mean the compiler rejects a plain integer where a mode is expected, so every stale call site shows up at build time.

The default mode stays species 2 only. The signatures of is_fixed_point, relabels and add_fixed_points change along with the definition of add_fixed_points. I also need to update keeps_species1, the test fixtures that set analysis_type or process_type, and the brace-initialised envs. The code that parses input probably has to convert through choice_from_index. Tests should keep pinning down that mode 1 leaves species-1 points in place and mode 2 preserves the species counts.